The single ASCII case fold used for the program's names sits in a settings-layer header, so core code such as the destination rule has to depend on settings just to fold letters. The fold should be usable from core without that dependency, and existing callers should keep working unchanged.

Today this header defines upperAscii, a constexpr template that maps 'a' to 'z' onto 'A' to 'Z' and returns every other byte or UTF-16 unit unchanged. Its comment warns that a trail byte may look like a letter. The destination rule is moving out of settings into core, and it probably needs this fold. Core code should not reach up into settings for something this basic. Leaving the fold here would force that backwards include. Copying it into core would break the promise in its own comment that this is the one fold, and two copies could drift apart.

So I move the template unchanged into a small core header and have this header include it. Callers of findChar, firstCommaOf and the Windows-style name comparison then still see upperAscii with no edits. The trail-byte caveat stays the job of the callers that fold whole texts. Includes that named the old destination_rule location need updating. A test should pin down the boundaries: 'a', 'z', '@', '[', '`', '{' and bytes at 0x80 and above. It should check char and char16_t inputs, and that the fold still works in constant evaluation.